When an administrator restarts PostgreSQL under a running marlovex-server, the server keeps its dead connection and requests fail until it is restarted too. It should recover by itself. The PostgreSQL test helper also needs a way to stop and start its server mid-test, so this recovery can be tested without losing the helper's settings.

Today `TestPostgres::start` runs initdb and then passes the socket-only settings (listen_addresses empty, unix_socket_directories set to the temporary folder, fsync on) through `pg_ctl -o`. Those settings exist only on that one command line. If I stop the server and run a plain `pg_ctl start` again, it probably comes back with default settings. It may listen on TCP or put its socket somewhere else, and the URL from `newDatabase` would then point at nothing. So I move the settings into the data directory's postgresql.conf, appended after initdb. Later entries in that file should win over the defaults, and the settings then hold for every start. If the open or write fails, `why` is set and start returns false. The new `restart` runs `pg_ctl stop -m fast -w` and then a normal start with the same log. Fast mode ends the existing sessions, which is what an administrator's restart does to the server's connection.

On the server side, `ScoreStore` needs to notice a dead connection, reopen it once, and retry the failed operation a single time. The test should post a recording, restart PostgreSQL, then post a renamed copy and expect 201. The count should then be 2. The test is skipped for SQLite.